The main-window GUI tests each spell out by hand how to click on the board: convert a layout point to a pixel, move the pointer there, then press the left button. The same few lines recur as lambdas, inline blocks and file-local helpers across several test files, and not every copy moves the pointer before clicking. The zoom-menu checks also sit in a test about view toggles rather than the zoom test. I want one shared, consistent way to click a layout point or a rail's middle, and each test to cover one subject, so the suite is shorter and easier to extend.

Today almost every main-window test that touches the board builds its own click. One test copies a rail, gets the picture widget, computes a pixel with PixelOf, then calls QTest::mouseMove and QTest::mouseClick. The edit-menu test wraps the same in a local click lambda. The status-line test keeps a middle point and reuses it later, and the edit-and-rail-menus test clicks a rail's middle with only mouseClick and no move first. The tool-window and close-gap tests each carry their own ClickAt, ClickRail or click lambda too. The cause is that StartedWindow offers PixelOf but no click, so every author rebuilt one.

I'll give StartedWindow two members: ClickAt(x, y) moves the pointer to the pixel of that layout point and then clicks there, and ClickRail(n) clicks the MidX/MidY of Layout.Rails[n]. Making them members rather than free functions fits how tests already reach the window through w.LayStraight, w.Action and w.PixelOf, and it lets the tool-window file drop its local versions. I'm moving the Child lookup helper into the same shared header as well, with QWidget as its default type. Including MainPicture there means several test files can drop their own include of it.

One behaviour shift needs thought. The edit-and-rail-menus test used to click without moving first. ClickRail always moves first. That is closer to how a user works, and I expect the selection result to be the same, since right after the click the test asserts SelRailList becomes {1, 1} and that the menus are enabled. Moving first should only help if the board reacts to hover. With the local picture variable gone, the later hover over rail 2 calls w.window->Picture() directly. In the status-line test I'll stop caching middle and compute the rail's pixel with PixelOf right when the pointer is moved back over it. That reads the view as it is at that moment, which is what the comment about the rail lying elsewhere after a zoom relies on.

I'm also tidying how the tests split up. ZoomMenuAndViewChecksReachTheView checks two things: that the 50 % zoom item sets View.Zoom to 1.0 and checks only itself, and that the view check items reach the view. I'll move the zoom part into TheZoomLastChosenIsTheOneTheNextStartOpensAt, before it triggers the 25 % item, and rename the rest to ViewChecksReachTheView. I mean to drop ScrollBarsFollowTheView, which widens the layout, calls ResizeBoard and checks that the HScroll value flows into Screen.Left. I think RailsPastTheBoardsEdgeCanBeScrolledToAndAreDrawn probably covers the same ground, but I still need to read that test closely before I let the narrower one go.

Edge cases are few. ClickRail casts n to std::size_t to index Rails, the same as the old helper. The click on an empty spot at 2000, 1500 still goes through ClickAt and must still clear the selection. The tests that click a rail's free end must still join the new piece to it, because only the spelling of the click changes.

For the tests, what matters is that every converted test keeps its exact assertions: rail counts of 2 after joining, enable states "0000", "1110", "1111", "0001", close-gap modes moving from CloseGapFirstEnd to CloseGapChoosing, and the status text around selection and zoom. The relocated zoom assertions should pin that triggering the 50 % item gives a zoom of 1.0 and moves the check mark off the first item.